When a window opens for a guard whose settings file is not the default one, nothing records that this user uses that guard. A process without a window, such as the background service, then has no way to find it. The default file is found anyway. Non-default guards opened from the desktop should be remembered so they are found too.

Today guard_windows::open_or_raise either raises the window that already exists for the file, or creates a new main_window with Qt::WA_DeleteOnClose. Either way nothing is written anywhere. A headless process, which probably builds its guard_registry from the default settings_path(), learns only about the default guard. Any other file the user has opened at the desktop stays unknown to it.

Before creating a new window, I call remember_guard_file with the list beside the default settings, known_guards_list_path(settings_path()). I skip this when settings_path() is empty, and when same_settings_file says the file is the default, since the default is found anyway. Raising an existing window returns early, so only new windows record. If recording fails I print the reason to stderr with the "vorn-guard: " prefix and still open the window, because a list that could not be written should not stop the user from guarding. That needs cstdio. A test should check that a second file is listed once, that the default never is, and that a failed write still opens the window.